Rich comparisons in our C++ bindings are spelled out as rt::truth(rt::compare(a, b, Py_EQ)) or rt::truth(rt::ne(a, b)) all over the codebase. Some files even define private helpers for this. The comparisons are noisy to read and easy to get wrong. We want one short, uniform way to write a boolean comparison, used everywhere, with behaviour unchanged.

Today every boolean comparison is built from two runtime calls: rt::compare with a Py_EQ, Py_LT, Py_GE, etc. opcode, or rt::ne, and then rt::truth on the result. That pattern repeats in record_n_outputs and predict_checked here, and in the metric, column-resolution and augmentation code elsewhere. One file also keeps its own local eq helper for the same thing. The plan is to give rt a family of predicates (is_eq, is_ne, is_lt, is_le, is_gt, is_ge) that do the compare and the truth test in one call. Then I replace every use, and the ad-hoc helpers like that eq go away.

The new predicates must keep Python semantics exactly. They call the rich comparison and then take the object's truth value. Without that, a NumPy scalar, or a tuple such as the shape comparison in the metrics check, could act differently. I'd add a small test that runs each predicate against plain rt::truth(rt::compare(...)) on ints, floats, tuples and NumPy scalars. The existing estimator tests for the feature-count mismatch message and n_outputs_ should keep passing unchanged.